The test bench can only save its LCD pictures as PNG files on disk. We want a single HTML report page that carries its pictures inline, so it stays one self-contained file that can be opened or attached anywhere. That needs the bench's one-bit LCD pictures (expected, actual and differences) as PNG bytes in memory, not just as files beside the script. Writing pictures to files must keep working exactly as it does now, including its error message when a picture cannot be encoded.

Today `writeMonoPng` already encodes into a local byte vector through a libpng write callback and only then hands the bytes to `platform::replaceFile`. Encoding and writing are tied together in one function, though, and the encode failure path builds its message from `path`. `writeDiffPng` also lives here: it paints a white XRGB buffer with grey, red and blue dots and calls `platform::writePng`. That call is the only reason this file includes `platform/screenshot.h`. For an inline report, the writer needs to produce bytes and stop there.

I'll move the libpng work into a function that takes a picture and an output vector and returns a bool. It knows no path, so it can't compose the "cannot write …" message. It reports only success, and `writeMonoPng` becomes a thin wrapper that keeps the current message text and still places the file with `replaceFile`. I considered giving the encoder an error string like the platform one. But libpng's `setjmp` path gives no reason here beyond "could not be encoded", so a bool says everything there is to say. The encoder clears the vector first, so a reused buffer never keeps stale bytes. If encoding fails partway, bytes may be left in it, and callers must ignore the vector when the result is false.

`writeDiffPng` leaves this file. The expect-lcd comparison helpers are leaving the runner, probably for an evidence module, and the colour difference belongs beside them. There it can be encoded in memory through the platform `encodePng` as well as written. Dropping it also drops the screenshot include. The header loses the `writeDiffPng` declaration and gains the encoder's. Any caller of `writeDiffPng` still needs a look. Tests should show that an encoded picture decodes back through `decodeMonoPicture` with the same width, height and dots, and that `writeMonoPng` still writes a readable file and keeps its exact error text.